The shared test helpers for the sorting suites have grown repetitive and hard to read. There are near-duplicate comparator wrappers, type-specific branches written out twice, guard-zone bookkeeping split into two halves, and a special-case equality check for i64 that says nothing a permutation check does not. The neighbouring test files repeat the same long-winded patterns. I want the helpers and their callers made shorter and more uniform while checking exactly what they check today. That means the same generated inputs, the same guard detection, and the same interruption points, so that the coverage is not weakened.

Right now `pattern_names` hands out a reference to a function-local static vector. `make_pattern` splits the "few_distinct" and "one_top_digit" cases with `if constexpr` for f64. `GuardedBuffer` writes the leading and trailing guards in one loop with two index formulas, keeps a private `bits` helper, and checks the guards the same split way. `expect_sorts_like_std` compares i64 output against a `std::sort` copy but only checks f64 for a sorted permutation. Interruption uses a separate `ThrowingLess` that counts down a `remaining` atomic, alongside `CountingLess`, which counts up. None of this is wrong. It is just more code than the behaviour needs, and two comparators doing nearly the same bookkeeping invite drift.

The central move is to fold `ThrowingLess` into `CountingLess`. It gets an optional limit that defaults to `~u64{0}`, and the comparator throws when the pre-increment count equals that limit. I check the timing carefully. The old code starts `remaining` at k and throws when `fetch_sub` returns 0, which is the (k+1)-th call. The new code starts the count at 0 and throws when `fetch_add` returns k, which is also the (k+1)-th call. After the throw, neither fires again, because the old counter wraps and the new one has already passed k. So `expect_permutation_when_interrupted` interrupts at the same points. `ComparatorFailure` and its explanatory comment move up beside `CountingLess`.

For the pattern generator I replace the `if constexpr` blocks with ordinary conditionals. This only works if both arms compile for i64, and `static_cast<T>` of a double to i64 does. In "few_distinct" the `r < 2` check sits behind `is_same_v`, so i64 still gets `rank_value(r)` for every r. In "one_top_digit" the ternary evaluates only one arm, so the rng is advanced exactly as before and the seeded inputs do not change. Returning `pattern_names` by value is fine for range-for, because the temporary lives for the loop. Callers that bind it to a reference should probably still get a look.

For `GuardedBuffer`, I fill the entire storage with `sentinel(i)` and then copy the input over the middle. The trailing guards then get sentinels indexed by their absolute position instead of `i + kGuard`. That is still distinct, non-zero and deterministic, which is all the check needs. `guards_intact` walks every slot and skips the payload range. `contents` can end at `end() - kGuard`, which is the same bound since the storage holds `n_ + 2 * kGuard` slots. Dropping the i64 `std::sort` comparison loses nothing. For i64, equal keys are bit-identical, so a sorted permutation is `std::sort`'s result. I reword that comment to say so.

The callers change to match. The comparative-sort tests can pass generic lambdas instead of functor structs, and `expect_sorts_every_pattern` accepts either form. The descending fast-path test becomes two straight runs with a bound that is effectively unlimited below `kMedianOfMediansThreshold`. The parallel suite folds its huge-array chunk-count check into the pattern test, one 5 000 000 000 total per thread count. The NaN tests set their two slots in one statement. `sort_outcome` and `panic_message` only get tighter comments and formatting.

To pin this down, I rely on the existing suites. Every pattern at every threshold must still sort. The interrupted-comparison test must still leave a permutation with the guards intact for each k. The adversary and NaN tests must keep their expected messages. If any generated input shifted, the threshold and NaN-position tests would be the first to notice.